The search code writes depths, margins and thresholds as bare numbers such as depth - 8, depth >= 10 or alpha - 768. Since depths count half-plies, it is hard to tell what they mean in plies and risky to tune them. I want named, documented constants, with search behaviour exactly unchanged.

The node routines declared in this header all take depths in half-plies, but nothing gives the unit a name. The callers in the other search files therefore spell out doubled numbers: deepenForHashMove tests depth >= 10 and searches at depth - 8 and depth - 4, and the singular test compares against depth - 12. The reader has to halve each one to see a ply count. The evasion extension probably also compares the game phase against a literal 72 somewhere. A single ply unit declared next to these prototypes can be seen by every node file, and a constant like IIDDeepDepth = 5 * OnePly reads as "five plies".

I put the phase threshold for evasion extensions here too, because it is a search-wide rule rather than one routine's detail. Each replacement has to keep its old value exactly: 5 * OnePly must equal the old 10, 4 * OnePly the old 8, and half-ply bonuses must stay at 1. The one thing to test is that a fixed-depth bench gives the same node count and best move before and after the change.